The frequency page marks only the engine's upper cutoff. It does not show where a track's spectrum actually ends, or whether that edge is a sharp cliff or a gradual fall, and a sharp edge often means a lossy source. The frequency page, both the on-screen view and the pictures the separate picture module writes, should mark the track's band limit and say whether it is sharp.

This header defines the request that the host passes to the picture module. For the frequency page, the request carries the profile, topFrequency, profileScale and cutoffHz, and the module refuses any request whose version differs from OSSEL_PICTURES_API_VERSION, which is now 3. Track rows are gaining an optional band limit (hz plus a sharp flag) found from the profile sum. The drawing code in DrawFrequencyPage will draw it as a dotted marker with a label. The module builds FrequencyData from this request, so the request has to carry the band limit as well. I'll add bandLimitHz, with 0 meaning no marker like cutoffHz, and bandLimitSharp. The sharp flag is an int, not a bool, to keep the struct plain C, and the module turns it into a bool by testing for nonzero.

Because the request layout changes, I raise the version to 4. A module built against version 3 then refuses the request instead of reading fields at the wrong offsets. I also update the page enum's comment to list the new fields. The host fills both fields only when the row has a band limit. Otherwise they probably stay zero because the request is initialised that way, which is worth checking. A test should pin down that the marker sits at the row's limit and disappears for a track that has none.